Under the linear boundary policy, the check on data entering where the drift varies only bounds one evolution call at a time. A state run many times in short pieces can therefore drift arbitrarily far from the characteristic solution without ever being refused. The bound should hold over a state's whole history since it was set, not per call.

Today DriftReactionChernoff::check_evolution(t) returns ok when feet are not Transport or the drift is uniform. Otherwise it calls check_linear_inflow_growth over the single run's time t. Nothing carries over between calls, so splitting a long evolution into short calls escapes the bound. ShiftChernoff1D has the same shape. I am changing both together so the callers can share one accumulation scheme.

The plan is to split the check in two. evolution_rate() returns the rate (0.0 for the non-Transport or uniform cases, otherwise linear_inflow_rate over drift_at_node). check_evolution(t, exposure) then adds rate·t to the caller's running exposure through add_linear_inflow_exposure and returns the new total, or the refusal. exposure defaults to 0 so a new state behaves as before. Callers still need to be checked so that they store the returned exposure, reset it when the state is set, and leave the state unchanged on refusal. The coefficient-gradient path moves to check_linear_inflow_run over its single run. Tests should pin three things: many short runs are refused once the summed exposure passes the bound; a uniform drift never accumulates; and a reset restarts the count.